Machine, mult and part documents each carry their own near-identical copy of the code that reads a file into the document: read its bytes with a size cap, then deserialize the archive. The copies have drifted. The mult copy never marks the document modified while the archive is read, and the part copy differs in when it reports failures. I want one shared load behaviour for every smart document, so fixes land once and the types stop diverging.

Today LoadMachine, LoadMult and ReadPart each open the file with modeRead and shareDenyWrite and call ReadToEnd(maxFileSize). On an open failure they beep and report, though mult and part only do so when not windowless. Otherwise they call DeleteContents, serialize inside a WaitCursor, empty the document again if the archive throws, and clear the modified flag on success. Machine and part mark the document modified before serializing; mult does not. I'll move this into a CSmartDoc member that takes the path and two flags, one for reporting an unopenable file and one for an unreadable archive. Part needs them separate: an open failure stays quiet when quietWhenUnopened is set, but a bad archive is still reported unless windowless. A single "windowless" flag or a virtual hook wouldn't express that. The helper follows the machine and part sequence, so mult now also carries the modified flag while reading, which is probably harmless. I also need to confirm that maxFileSize is reachable from CSmartDoc.

Part has one wrinkle. When serialization succeeds but sets shapeError_, the old code returned false and left the document modified. The helper clears the flag on success, so ReadPart has to set it back to modified and return false. Tests should check four cases. An unopenable file leaves the contents untouched and beeps only when reporting is on. A corrupt archive leaves the document empty. A good file loads unmodified. A part with a shape error returns false and is marked modified.